The clone file loader carries its own private hex-decoding helpers for data lines: a 256-entry digit table and a small per-field accumulator. The project already has shared hex routines with the same any-case letter handling, so this is a second copy of logic that can drift from the first. The loader should decode data lines through the shared hex helpers instead. Its accepted format, its error results (FormatError, DataOverflow) and the bytes it stores must not change. Fixing this now keeps every hex reader in the project agreeing on what counts as a digit.

Today `ParseDataLine` checks the length against `kMinDataLine` and `kMaxDataLine`. It rejects the line if any character fails the local `DigitValue` lookup, which is backed by `kDigitValues`, a table built from `k7t::HexDigitValue` with `kLetters`. A lambda then accumulates the 4-digit address and the 2-digit count. Each data byte is built by hand from two lookups. The table only reproduces what `k7t::HexDigitValue` already answers, and the lambda duplicates a field decoder. I will drop both and the `<array>` include.

Validation stays a separate pass over the whole line, now `std::all_of` calling `k7t::HexDigitValue(c, kLetters)`. The address, count and each byte come from `k7t::HexField` on `line.substr(...)` with the same `kLetters`. I need to confirm that `HexField` takes a string_view and the letter option, and returns the accumulated value as something that converts cleanly to `std::uint32_t`. The table was there to save a call per character. I accept one call per digit here, because a clone file is small. If profiling says otherwise, the fix belongs in the shared helper, not in another local copy.

The order of checks is what keeps the slicing in range. Every character is validated first, so `HexField` never sees a non-digit. The header substrings need at least six characters, which `kMinDataLine` probably guarantees, but I will check its value. Data slices start at `6 + 2 * i`. They stay inside the line only because `length != count * 2 + 6` is rejected before any byte is read. The address pass still rejects the whole line with DataOverflow before anything is written, and `m_covered` is still updated only when the address is below its size.

The same cleanup appears in the channel-name code. `ChannelNameText` moves into the k7t namespace and `ChannelName` is built on it, so the call sites in the data manager pick up the qualified name.

Tests should pin down the following:
- Upper- and lower-case digits decode identically.
- A stray non-hex character gives FormatError.
- A count that disagrees with the line length gives FormatError.
- An out-of-range address stores nothing and gives DataOverflow.
- Stored bytes match known lines exactly.